The economy state holds only the goods picture folder and the catalogue file path. There is nowhere to keep the catalogue's items and qualities, the queue of goods pictures still to fetch, the bag's tile slots, the prize pool and own-prize roll, the winners lists, or the jade levels and tasks read from jadetask.xml. Without this state the goods pictures cannot download in the background, and the prize and jade features have nothing to work from. The client should keep all of this per session, so that pictures arrive and are stored while play goes on.

Today the economy State has a few prop score arrays and two strings for the goods catalogue: the picture folder and the catalogue file. Everything else the goods, prize and jade code needs has no home. That code is about to grow a download pump, an XML reader for jadetask.xml and a prize pool animation. I want their data on the shared State, beside the existing fields and the hooks, and not in globals scattered across the new units. That keeps it tied to one client, which the tests depend on, since each test builds its own app::Client.

The folder now serves as a resource folder, not only a picture folder, so I rename g_GoodsPicDir to g_GoodsResDir. Every caller of the old name, probably InitGoodsPicPaths first, needs a look. I also add the download address. The tables follow the one-based convention used elsewhere: Goods, GoodsQuality, GoodsPicJobs, MyGoodsShow, JadeRank and JadeTask start as a vector of one unused element, and real entries begin at element 1. The fixed winners tables have the same shape. PrizeWinners has 10 slots for rows 1..9 and BigPrizes has 4 for 1..3. The bag slots reuse matches::ItemRec, and the download cap uses platform::HttpLimits. So the header pulls in economy/records.h, matches/state.h and platform/services.h.

The download pump needs a small, explicit state. g_GoodsPicArrived is 0 when idle, -1 while a download runs, and 1 when a picture has just been stored. The stored job sits in g_GoodsPicStored, so the UI can react and then reset the mark. Each download is capped at 4 MiB and 30,000 ms. I keep the limit as a field on State, not a constant, so a test can tighten it to force a time-out. g_RoomMaxChip stays 0 until it is worked out for the table, and the prize code must treat 0 as "not known yet". The winners list's column widths and offsets live here too, with a stale flag and a first-time flag, so the list is redrawn only when needed.

A test should pin down the pump against a real loopback server. It should store a GIF; refuse a 404, a 500, a page that is not a picture and a time-out; and carry on past each failure to the end of the queue. For jade, GetJadeTask should return false and leave the tables empty when the file is missing or not well-formed. A malformed entry should stay empty without stopping the rest.